When an outline is the current selection and the network is rebuilt (for example after hiding a species), the selected module is not carried over by node id the way it is for an ordinary node selection. It should follow its nodes whenever any selection existed beforehand.

In rebuild_network, a selection below -1 is an outline. Its compartment id is saved in selected_outline, and then selected is reset to -1 so that carried_over is not applied to an outline number. The module carry-over sits inside the later "if (selected != -1)" block. For an outline selection that test is already false by then. So the module is never remapped through node_ids and numbering, and it keeps stale indices that may now point at the wrong nodes.

The fix is to record whether any selection existed before the reset, and to gate that block on the recorded flag. I don't move the reset or change the outline handling, since the outline is restored by compartment id elsewhere. With an outline, selected is -1 when carried_over runs, which should probably yield -1 again and leave the outline to be restored separately. I'd check that carried_over really does return -1 for -1.

The test selects outline -3 with module {0, 1, 2}, hides A, and expects module {0, 1}: R and B renumbered by id.